Requests sent over TLS by the client's HTTPRequest are slow. After the handshake, the request goes out only when the server's delayed ACK for the handshake's last message arrives. That adds some 40 ms to every secure request. Plain connections should also send their request without waiting. The client's socket should send small writes at once, over TLS and in the clear. A test should confirm that the socket really has this low-delay setting when the request is written, in both modes. A setting that only looks applied in Qt but never reaches the system does not count.

Over TLS, the client's last handshake message and the HTTP request are two separate small writes. With Nagle's algorithm on, the second write is held back until the first is ACKed. The server probably delays that ACK, so each secure request stalls for roughly 40 ms. The fix is to set QAbstractSocket::LowDelayOption. Qt drops a socket option that is set before the socket has connected, so setting it right after construction in HTTPRequest::Connect would quietly do nothing. It has to be set in a handler on QTcpSocket::connected.

That handler must run before anything is written. For plain sockets, wskData_Connect is connected to connected, and I believe it sends the request. So I connect the low-delay lambda first and wskData_Connect after it, and Qt calls slots in the order they were connected. In the TLS branch, connected is emitted when TCP connects, before the handshake. The request then goes out later, after encryption is established. I hook the lambda to both socket kinds. I keep wskData_Connect tied to connected only when !bSecure, so the plain path behaves as before.

The test has to look at the real kernel state, not at Qt's view of it. In a DataSent handler I call getsockopt with TCP_NODELAY on wskData's socketDescriptor. The test needs the netinet and sys/socket headers for that. I run it as a data-driven test with a plain row and a TLS row. Each row starts a ServerProcess, connects with the cert digest, and waits for GotResults. It checks that the result code is "800" and that the option read back is 1. Measuring the 40 ms directly would be flaky, so I check the option instead. Reading it at DataSent time shows the option is already in force when the request is written.